Importing a long draw archive should be quicker, with rows written to the database many at a time, but that must not change the result. A date and wheel that repeat far down the file, in a later batch, must still replace the earlier row. Every saved row must keep its place in file order. The count of rows written must stay as before, and the cache must still list each wheel's history newest date first.

The existing test `StessaDataERuotaTieneLaRigaPiuTarda` covers a repeat of a date and wheel only inside a short file. That file probably never spans more than one write. Once the import groups rows into batches, a repeat can land in a different batch from the row it replaces. The rule "the later line wins" must then hold across batch boundaries, not only within one. The saved rows must also read back in file order, with the replaced row gone and the newer one placed where it appears in the file. The easy mistake is to deduplicate only within the current batch, or to let a row from an older batch survive. I want the rule to stay whatever it is today, one row per date and wheel with the latest line kept, and not a new dedup pass in memory.

The test I add builds 240 distinct days for Bari across several months, with 28 days per month. Then it adds a repeat of 2024-01-03 at the end, which is well past any likely batch size. I expect `righe_scritte` to be 241, because every line counts as written, even the one that gets replaced. `righe()` should equal the file order with day 3 missing and the repeat last. Cache ordering by date and by insertion for equal dates needs its own check too.